A peer may close a kept-alive HttpSession connection whenever it is idle, and a request can go out on it just as that happens. Today that race can make ordinary reads fail spuriously. Requests the peer cannot have acted on, and reads the caller marks as changing nothing, should go again on a new connection. Writes must never be sent twice.

Today HttpSession reuses kept connections. The existing test ARequestIsNotSentAgainWhenItsKeptConnectionCloses suggests that a request whose kept connection closes is probably not sent again, so the caller gets an error. Closing an idle connection is allowed for either side, so the race is normal and not a fault. The session cannot tell on its own whether a request is safe to repeat. A POST carrying "select 1" and one carrying an update look alike. Resending every request would double writes. Never resending leaves reads failing for no reason.

So I split two cases when the connection closes before any byte of the reply. A request that had not gone out whole goes again in every case, because the peer cannot act on part of one. A request that went out whole goes again only if the caller sets a new HttpOptions flag, resendable, which defaults to false. It goes once, on a new connection. A write that went out whole reports an error whose outcome is unknown (kUnknown). I document this on the option and on HttpSession, then make the session code follow it. Tests use a server that closes after every reply. They check that 1000 reads all succeed and reach the server exactly 1000 times. Writes must either succeed or return kUnknown, and the server's count must equal the answered writes. A write cut mid-body must go again.